When a script is run in the console on Linux, its file name is taken apart again from the displayed command line by Windows quoting rules. A legal Linux name holding a double quote, a tab or a trailing backslash can then reach the interpreter as the wrong words. The script's name should always arrive as one intact argument, and the user's argument text should still be split as it is today.

Today ConsoleScript gets the command line as one string. It echoes it, then rebuilds the words to run by passing that same string through SplitCommandLine and quoting each word with ShellQuote. That split follows Windows rules: quotes group words, "" is a quote, and backslashes before a quote are special. So the script name has to survive being quoted by ScriptArgument and then parsed back. For names with a quote, a tab or a trailing backslash, that round trip probably does not give back the same name, and the interpreter is handed pieces of it. The echoed text is fine for display. It is simply the wrong thing to run from.

I will build the argument vector from its parts. It holds the interpreter, then the option with its leading blanks dropped, left out if it ends up empty. Next comes the script file name as a single word, unchanged. The argument text, when there is any, is split by SplitCommandLine. Because the first word of a split follows program-name rules, I put a dummy word in front and drop it afterwards. ConsoleScript takes this vector and keeps commandLine only for the echo, so its callers must pass both. The console test should use a name with a quote, a tab, backticks, $(...) and a trailing backslash, and check that it comes through as exactly one argument while the other arguments still split as before.